The folder store and tarncrypt both leave temporary files behind when a run is killed, and both clean up after dead runs the next time. Only the store marks its names with a tag of this machine and its process-id namespace. Tarncrypt's names carry just a process id. On a folder shared with another machine or container, a tarncrypt run can take a live run elsewhere for dead and delete its file. Both tools should name and recognise their temporary files the same way, so that only this machine's files of finished runs are removed.

Today the store builds its temporary names as ".tarn2lumora-", an 8-digit hex tag, the process id, and then 16 hex digits of random number and count before ".tmp". The tag comes from HostTag, an FNV-1a hash of the host name joined to the target of /proc/self/ns/pid. MakerOf parses these names strictly. It checks the tag against HostTag, rejects a pid with a leading zero, more than ten digits or a value above 0x7fffffff, and requires the 16 lowercase hex digits and the exact suffix. RemoveLeftTemporaryNames then skips our own pid and any pid that kill(pid, 0) does not report as ESRCH, and unlinks the rest.

Tarncrypt's WriterOf reads "mark PID-RRRRRRRR" with no host tag at all, so a process id from another machine is checked against this machine's process table. That is the real problem. The store already solved it, but its answer is private to this file.

I could copy HostTag and the parsing into tarncrypt, but then two hand-written parsers would have to agree on one format and would drift apart. Instead I'll move the maker part into a shared whole_file header. One function prints "HHHHHHHH-PID-". Another reads it back and returns the pid and the rest of the name. A lower-hex check covers the trailing digits, and a single test decides whether the maker is gone. HostTag stays reachable too, since the tarncrypt test needs it to build names of this machine. The store keeps only what is its own: the ".tarn2lumora-" prefix, the random number it draws when it opens the folder, and the ".tmp" suffix. TempTag becomes the prefix plus the maker tag plus eight random hex digits. MakerOf takes a string_view, so the check for the 16 hex digits has to cut the suffix off the rest before testing it.

The edge cases are all about keeping the old strictness inside the shared reader. It still has to reject a tag other than ours, an empty pid, a pid with a leading zero, a pid that is too long or too large, and a missing dash. The shared gone-test has to keep the two rules that are now inline here: never remove our own process's names, and treat any kill error other than ESRCH as the process still being there. I need to confirm both rules live in it before I drop the self check and the kill call from RemoveLeftTemporaryNames. The maker tag must end in the dash, otherwise the random digits run into the pid.

Other things have to change with this. Tarncrypt's Create and WriterOf move to the shared tag, and the 8 random digits become the whole rest after the maker. The platform include in this file changes from engine/platform.h to tarn2lumora/platform.h, probably because that header moved. I still need to check that what this file uses from it is still there.

For tests, tarncrypt's leftover test should build its names with this machine's host tag. It should add a name carrying a different tag and a dead pid, and that file must survive. The existing rejections for uppercase hex, extra suffixes, short digits, a doubled dash and a leading "my " prefix should stay. For the store, the removal tests should still pass unchanged, and names with a foreign tag or a live pid should still be left in place.